The theater's music and movie volumes can only be reached today through the options-page row conversions. That ties them to OptionTargets and to the page's own numbering. The theater needs a plain volume interface that takes its own state. Options 1 to 11 should set the volume ("0" through "100") and return 0. Option -1 should report the current setting as 0 to 10, and -2 should give the default value. Anything else should change nothing. These semantics need a test.

Right now convert_music_volume and convert_movie_volume each do three things by hand. They look up the choice in kMusicVolumes or kMovieVolumes, write t.theater's field, and notify the theater. So the table lookup and the choice numbering live only in the option-row code. I want each of these to become a public function on TheaterState, set_music_volume and set_movie_volume, sharing a single helper that takes a member pointer and a table. Setting returns 0. For -1 it returns choice_of minus one, which gives 0..10; a value missing from the table probably comes back as 0. For -2 it builds a fresh TheaterState, fills it with set_theater_state_defaults, and reads the field from it, so the default stays defined in one place. The option rows then go through this same function. On -1 they add one back to match the row's 1..11 numbering. They keep the in_range check and the notify_theater_volumes call, so the page behaves as it does today.

The test should run both volumes through one table of cases. The -2 defaults are 180 and 8976, and at the start -1 reads 7. Option 3 should store 45 and 5991 and then read back 2. Option 1 should read back 0, and option 11 should read back 10. Options 12 and 0 must leave the value alone and still return 0. Finally, -2 must keep returning the default even after the value has been changed.